The sources and tests do not follow one consistent layout. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the loop. Include blocks are not ordered the same way from file to file. The sprite animation test is one example, and so are several others. I want the whole tree reformatted to a single enforced style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In the animation test, the includes mix orders. The test-support header comes last, and "engine/Sprite.h" sits before "engine/Layer.h", so the block is not sorted. Two lines are too long: the call to Animation::animationWithName that builds the four-frame "walk" animation, and the EXPECT_EQ on the seen frame sequence with its streamed message. Both run past what looks like a narrower column limit than the rest of the tree now uses. Elsewhere, one-liner function bodies such as Animate::copy and loops with their body on the same line break another rule of the style. I am running the formatter across the project rather than hand-editing, so every file lands on one rule set.

Include sorting needs care. Moving "ActionTestSupport.h" to the top is harmless only if every header stands on its own. If one has been relying on an earlier include, the build will tell me. The sorter also seems to keep a file's own header first, so the UserDefaults test puts "platform/UserDefaults.h" ahead of "platform/Log.h". I should check that rule is what I intend. Nothing semantic changes: the frame expectations {0, 1, 1, 2, 2, 3, 3, -1} and the assertion text stay identical. The existing tests passing unchanged is the check, and a format-check step would keep the style from drifting again.